The Source menu lets me convert selected files to FLAC or keep their originals. It does not offer the same for every file at once, though it does for MP3 and WAV. I want "all to FLAC" and "keep all original" commands. I also want Help Topics to open its help window relative to the main window, not maximized over the whole screen.

In MainWindow::run, the switch over Command sends ConvertAllToMp3 and ConvertAllToWav to batch_->convertAll with an OutputFormat. Nothing covers FLAC for all files, or keeping every file as it is, even though the selected-file versions exist. I'm adding Command::ConvertAllToFlac, which passes OutputFormat::Flac. I'm also adding Command::KeepAllOriginal, which passes OutputChoice::Original(). The keep case only compiles if convertAll takes a choice and not only a format, so that overload needs checking. The menu wiring and the enable rules also need a look: the new commands should be off with an empty list and on once files are present, just like the other convert-all commands.

HelpTopics currently calls help_.show() with no owner. I'll pass `this` so the help window can be placed beside the main window and sized within the screen. Tests should check that the new commands produce .flac outputs or keep the mp3/wav originals, that their enabled state is right, and that the help window is not maximized.